The byte-count formatter lives under the platform layer, even though it is pure text formatting with no OS dependency. Engine and UI code that only wants sizes rendered still has to pull in a platform header. The formatter should move to a shared, platform-neutral home that every layer can use.

Today SystemJunkScreen::reportText formats the freed total through platform::fmt::byteCount with ByteStyle::File. It picks English or Chinese from the `english` flag and includes "platform/Formatting.h" to get it. The helper does no I/O and has no service behind it; it only turns a byte count into text. So it sits oddly next to platform pieces like Executor, FileRemover and Locations, which are themselves being sorted into subfolders such as core, files and locations. Moving the formatter out to common/format, with the namespace shortened to fmt, makes the layering honest.

In this file I switch the include and drop the platform:: prefix on byteCount, ByteStyle and Lang. The call's arguments and the branching stay as they are. Every other caller has to change the same way: LargeFileDeleteText, ScanCategory, PrivacyItem, AppItem, the FileItem header, and the tests. I probably need to check that no leftover reference to the old header or namespace remains. Existing tests that compare against fmt::byteCount output should keep passing with only the prefix dropped. That does not pin down that the formatted text is identical, since their expected strings are built with byteCount itself.